PDF output can't draw fine plates. X-ray and EUV zone plates have outer zones of tens of nanometres. Our PDF path prints a few decimals of page points, so it can't hold 1/1000 of such a zone width and refuses with "write SVG, DXF or GDSII instead".

PDF should draw any plate whose coordinates fit the format, to a tolerance the user can set with `--tolerance` as for GDSII. Frames too small for a legal page should still produce a usable page. The files should rasterise correctly in both Poppler and MuPDF.

Separately, R12 DXF readers that ignore `$INSUNITS` have no way to learn the unit.

Today `WritePdf` takes only a points-per-unit scale and goes through cairo. Cairo keeps paths in fixed point of the page's points and writes a few decimals. That is fine for film plates, but the 44 nm zones of an 8 keV plate fall below it. The writer then throws "a PDF cannot draw this plate within 1/1000 of its outermost zone width…", and the error test pins that message with an X-ray design. `DefaultTolerance(layout)` knows only GDSII's rule. The raster test checks the PDF with pdftoppm alone, passing a computed dpi as well as scale-to sizes.

The fix is to write the PDF myself. A single `cm` scale maps a grid step to page units, and every path coordinate is a whole multiple of that step. The step is a round 1, 2 or 5 times a power of ten, chosen from the tolerance. PDF readers hold integers up to 2147483647 exactly, so this works for any plate whose coordinates fit 32 bits, the same bound GDSII has. I could instead print more decimals through cairo, but its internal fixed point would still limit precision, so that doesn't solve it.

The PDF options therefore grow from a bare scale to a struct of scale, an optional tolerance and a third value; the tests pass "test" there, and I still need to check what the writer does with it. `DefaultTolerance` gains a format argument: GDSII keeps 1 nm or 0.01 pixel, and PDF uses 1/1000 of the outermost zone width. `TVectorStats` gains a curve count and an enlargement so the report can state both. The CLI has to accept `--tolerance` for .pdf and say why SVG and DXF don't need it. The GDSII test's call needs the new format argument.

An edge case is tiny frames. PDF's smallest page side is 3 units, and MuPDF draws pages under 1 pt as 1 pt. So a frame under 3 pt on its short side is drawn enlarged by a power of ten, and the stats report it. The test computes the expected factor as 10 when the smaller side times the scale is under 3, else 1. That holds because its frames are above 0.3 pt. The other edge is a tolerance that can't fit. With 1e-18 on the ordinary case the writer must refuse with "the plate does not fit in a PDF's whole-number coordinates within this tolerance" and leave the stream empty. That replaces the old X-ray refusal, which no longer applies.

The curve check script now gets the tolerance and the expected enlargement along with the scale. The tolerance is in metres for a physical plate and divided by 1e-6 in pixel mode; that divisor probably matches how pixel layouts are read. The script's output should begin with the writer's own curve count followed by " curves", so the stats and the file agree. For rasterising, I drop the dpi: scale-to-x/y alone gives one pixel per pitch. I run both `pdftoppm` with anti-aliasing off (`-aa no -aaVector no`) and `mutool draw -A 0`, each compared against the two-tone rule under its own trace. MuPDF becomes a required reader alongside Poppler.

For DXF, I add a 999 comment, "Units: millimetres (1 drawing unit = 1 mm)", next to `$INSUNITS`. The text test looks for that exact group. The CLI tests should also cover a PDF of a real optics plate set against the program's own raster, skipping pixels within a pixel of any boundary or the aperture.